The function that builds the message for a bad controller address lets callers leave out the fault, and it then silently uses the white-space/quote text. A caller that forgets to say what was wrong gets a misleading message. Every caller should have to name the fault.

Today `unusableAddressMessage` is declared with `AddressFault fault = AddressFault::BlankOrQuote`. A call with no argument compiles and yields the "must not contain white space or double quotes" text, whatever the check actually refused. The header comment says this default stands for the text `AddressFault::None` gets, which is never shown. That reasoning does not justify a default: it only hides a forgotten argument. I'll drop the default so the compiler rejects bare calls. I'll also reword the comment to say the function gives the box text for a refused address, and that `None` still falls back to the white-space text. That fallback stays as it is.

With no default, the test that builds one text per message loses its bare `unusableAddressMessage()` entry. It also loses the check that this entry equals the `BlankOrQuote` text. The indexes after it shift down by one, so the empty-address text is at 3 and the leading-dash text is at 4. Each expected string stays exactly as it is, and every text should still be one line. Any other callers that relied on the default probably need a look and an explicit fault.